When a terrain is split into several grid tiles, each tile converts on its own today. Its true-scale geometry measures from its own south-west corner. Its height bitmap stretches gray over its own height range. Its edges are not joined to the neighbouring tiles. The pieces therefore do not line up or match in shade when put back together.

I want a way to say that the grids in a run, every slice included, are tiles of one terrain. They should share one origin, have joined edges and use one height mapping. I also want to be able to choose the origin and the height range myself, and to get clear errors for combinations that cannot work.

The option table and ParseOption take the run's flags, and ParseOptions then rejects pairs that clash, as it already does for --up y with STL or with the classic geometry. Nothing here describes a run's grids as a set. Every grid is placed and shaded from its own header alone. I need three user-facing options. --tile-set takes no value. --origin takes X Y. --height-range takes LO HI. The Options struct gets fields to match: tileSet, originGiven with originX and originY, and heightRangeGiven with heightLow and heightHigh.

I parse the numbers with ParsePlainNumber, the same as the other numeric options. For the height range I also require LO strictly below HI. I refuse magnitudes above 3e38, because the converter side casts these to float and anything larger would overflow. Parsing only records what was asked. The converter's PlaceTile then applies it: the set's corner and height range come first, and an explicit origin or range given by the user overrides them.

The cross-checks carry most of the reasoning. --origin only makes sense with the true geometry, because the classic geometry counts from the grid's own origin, so I reject it there. --height-range affects only the height bitmap, so it needs --heightmap or --heightmap-only, which I test through o.heightBitmap. --tile-set converts whole tiles, so I refuse it unless o.wholeGrid holds, which rules out --region. It also cannot go with --fit-mm, since that would scale each tile to its own size and defeat the joining. I word each message to say why, as the existing ones do.

Elsewhere, the GLB writer keeps positions measured from the region's corner and moves the mesh with a node translation, because float32 loses precision far from the origin. The true-scale geometry also keeps a separate regionX and regionY. A test should check that each bad pair is rejected with its own message. It should check that --height-range refuses LO equal to HI, and refuses a non-number for either value. It should also check that --tile-set with --slice K/N is still accepted.